Instance event handlers run without the draw state lent, so an instance's draw event cannot reach drawing state from script. Meanwhile each host-to-script call site (instance events, screen callables, startup scripts, exception state) hand-nests its own lends and idle-thread call. We want instance events to take an optional draw state and all these calls to share one way of entering scripts.

Right now run_instance_event nests host::lend for the Engine, CallbackState and World. Inside that it uses call_on_idle_thread with a lambda that applies the write barrier, pushes `this`, calls the callable and maps the error. call_screen_callable repeats the same chain and adds draw_state. run_startup_scripts and exception_state repeat it with the lends in a different order, World first. The draw state can't be lent for an instance event, because the signature has no room for it. I'll give run_instance_event a trailing DrawState* that defaults to nullptr, so existing callers still compile. The body then reduces to one shared call(host, world, callable, self, draw_state) that lends whatever is non-null and runs on the idle thread. I'm moving ScriptHost out of this header into a shared script-call header so the frame loop and the script-runner side can use it too.

The call has no use for results, so it should go through a no-results idle-thread variant instead of copying the stack into a vector. EventRun::NoHandler for an empty slot should still come back before any lending happens. Tests should check that a draw handler sees the lent draw state, that without draw state the event still runs, that script errors come through as ExternError, and that a handlerless event still returns NoHandler.